Dialogs opened from the invoice flow always make the first button the default, so Enter can take the very step a dialog is asking about, such as discarding a customer's typed details. Enter should instead press the same safe button that Escape presses.

Right now the environment's dialog callback in CalculatorScreen::wireInvoice builds every DialogLayer with a default button of 0 and passes cancelButton on unchanged. Dialogs from the invoice view, like the new discard-confirmation on the form, put the dangerous choice first. The Discard button sits at index 0 and "keep editing" at index 1, which is the cancel button. So Escape keeps the form while Enter throws it away. The fix is to make the default button the cancel button. I considered asking each caller for an explicit default, but that means changing the callback's signature everywhere. Tying Enter to Escape is simpler and keeps both keys away from the risky step.

If a caller passes no cancel button (a negative index), I fall back to index 0 with std::max, so such dialogs behave as they do today. That needs an include of <algorithm>. A test should open the discard dialog, press Enter, and check that the form is still open. It should also check that Escape does the same, and that pressing the Discard button still closes the form.